Duplicating selected notes puts the copy right after them, shifted by exactly their span. Unless that span happens to be a whole number of bars or grid steps, the copy lands off the grid the originals sit on. Musicians expect a duplicate to repeat the phrase in time: whole bars while bars are shown, otherwise whole grid steps, and always far enough to clear the originals. This has to follow the document's own tempo and meter, including tempo changes, not an assumed steady 120.

Today `DuplicateSelected` moves the copies by the distance from the earliest start to the latest end, so the offset is arbitrary. I am giving the offset its own function, `DuplicateOffset(map, first, last, wholeBars, grid)`, which returns samples at 22050 a second. The editor then passes that to a `DuplicateSelected` overload that takes an offset. The offset has to be worked out through the `TempoMap` in beats rather than seconds, because a bar or step that crosses a tempo change gets longer or shorter in seconds. I take the meter's bar length from the meter in force at `first`.

The rule is the least whole count of units that is at least the span, with a floor of one unit. A span of exactly one bar therefore moves by one bar, and a span only slightly longer moves by two. A grid division that makes no sense, such as 3, falls back to sixteenths rather than failing. Triplet divisions have to be honoured, so eighth triplets at 120 are steps of one sixth of a second.

The test should pin each of these cases in seconds at the 22050 rate, within one sample for rounding. At steady 120 in 4/4: spans under, equal to and just over a bar. A 3/4 waltz at 90, where a bar is also 2 s. Sixteenths over a 0.8 s span, which gives seven steps. Eighth triplets. A map that drops to 60 at beat 8, where a quarter from 3.5 s is 0.5 s and a bar from 3.0 s is 1 s plus 2 s. The invalid grid with a tiny span, which gives one sixteenth.